On the memory page, if a memory name is typed and the unit fails while the names are written back, the field still shows the typed name as if the unit had stored it. That name is then written again on some later occasion without the user asking. Clicking the preset map button also opens the map even though writing the names just failed. A failed write should show the unit's own name again and write nothing later. The click should give one report and not open the map.

Today WriteNamesBack runs the write loop inside controls::GuardedBusCall and returns nothing. For each memory whose field text differs from unitNames_, it selects the index with g8100MemoryIndex, calls SetMemoryName and records the name in unitNames_. When the bus fails part way, the names not yet written keep the user's text in names_. They still differ from unitNames_, so a later WriteNamesBack, probably the one run when the page closes, sends them without the user retyping. CmPresetMap also ignores the failure and goes on to execute TPresetDialog, which talks to the failing unit again and may raise a second report for the same click. I make WriteNamesBack return the bool from GuardedBusCall, which I take to mean the call got through, and update the header comment to say so. On failure I set every field that has a known unit name back to that name. Names already written have unitNames_ updated, so resetting them is harmless, and fields whose unit name is unknown stay as they are.

CmPresetMap opens the map only when the names went through. I prefer this to keeping the typed text and marking it dirty, because showing a name the unit never took is exactly what misleads the user. The test should cover both a silent unit and one that returns an error object, since both are failures. It should type a name, fail the bus, and click the preset map. It then checks for exactly one report, that the field shows the original text, and that destroying the page puts nothing on the bus.